The overlay effects manager is tied to the weapon asset manager. It takes an asset-manager pointer as its owner, and a spurt's weapon-change command reaches into weapon testing and the asset manager's loading. Because of this, the effects code cannot be built or used without the weapon layer. The pack checker and the tests have to pass a null owner just to read an effects file. The effects manager should stand on its own, and whoever holds the weapon should decide how a hit changes weapons. The existing behaviour must stay the same.

Today cOverlayFXMgr keeps a cAssetMgr* and exposes loadCheckedWeapon. cEffectSpurt::runCommand does three things. It returns true when lastTestedDocument exists and the command names lastTestedWeaponName. It otherwise calls testWeapon and, on success, walks owner->owner to loadCheckedWeapon. Otherwise it logs a warning. So the effects layer includes weaponTest and knows both the asset manager and how weapons get loaded. Callers with no asset manager, the pack checker and the allocation test, pass nullptr for it.

The command needs some way out. I don't want a base class or interface for it, since there is a single caller. I'll give the manager a std::function<bool(const std::string&)> member, changeWeapon, and drop the assetMgr pointer, the constructor parameter and the forward declaration. runCommand then only asks the manager's changeWeapon. If there is no manager or no callback, or the callback returns false, it logs the same warning and fails. That does not match the old null-owner case, which returned true whenever testWeapon succeeded. The "already in hand" check and the test-then-load sequence move into a private cAssetMgr::changeWeaponOnHit. The asset manager installs it as a lambda on hitEffects only, because particleLayer never runs commands. Including <functional> in the header is needed.

Alongside this, the XMLSerializer header moves to xml/, and the app/ headers and test support move to base/ and testing/. The includes and the constructor calls in the pack checker and tests need updating. A test should pin down three cases. A spurt command with no callback installed fails and logs. A callback that returns true makes runCommand succeed. A false return makes it fail. On the asset-manager side, a command naming the weapon already in hand should succeed without reloading.